When the backend returns a long list of news, the news page decodes every item and builds all of its cards at once, so the screen freezes until they are done. Opening the page should stay responsive, with the first cards appearing right away.

At present showAnswer decodes the whole body through GetNewsCall::news. If the list is longer than qv::kListCards, it logs a left-out line and resizes the list, then creates every NewsCard in one loop before switching the stack to the scroll area. Two things cost time here. Items past the cap are decoded only to be thrown away, and building up to kListCards cards in one pass keeps the event loop from running. I'll give the decoder a limit and have it count the undecoded tail as notRead, so the left-out log can use records plus notRead as the total.

For building, I'll switch to the card view first. Then I'll add cards in batches of about two screens, with the rest scheduled through QTimer::singleShot(0). The header needs the NewsStruct include for the new member's signature.

A newer answer calls m_flow->clear() partway through, so pending batches must stop. A generation counter, bumped on each answer and checked at the start of each batch, handles that. Tests should pin down three things: the log total with undecoded items, that all cards eventually appear, and that a refresh in the middle of building leaves no stale cards.